Several term-rewriting functions in the unifier each spell out their own traversal over terms: a full visit over variables, function applications, abstractions, meta-variables and postponed flex-flex pairs. The copies are long, drift apart in small ways, and some rebuild every node even when nothing changes. I want the two helpers here, the one that raises meta-variables with extra arguments and the first-order check, written as the transformation they actually perform. Their results and error messages must stay the same, and untouched subterms should be shared rather than copied.

Right now `fvExtTm` is a `std::visit` with one branch per node kind. Variables come back as they are. Function applications and abstractions are always rebuilt, even when none of their children change. A meta-variable has its arguments rewritten recursively and then gets `extra` appended after them. A `TmFlex` throws "fvExt: a postponed flex-flex pair cannot be raised". `isFirstOrder` uses an explicit stack and only descends through `TmFun`. It returns false at the first meta-variable with arguments or at any node that is neither a function nor a meta-variable. Only the meta and flex cases carry real logic; everything else is traversal boilerplate, the same kind the other rewriters carry.

I plan to use the shared walk helpers from `model/TmWalk.h`. For `fvExtTm`, `mapTm` gets a node function and the mask `TmNode::kMeta | TmNode::kFlex`. That way, probably, only subterms whose `occurs` bits include a meta-variable or flex pair are visited, and the rest are returned shared. The node function throws the same message on `TmFlex`, returns non-meta nodes unchanged, and appends `extra` to a meta's arguments. This relies on `mapTm` having already mapped a meta's children before calling the function, so metas nested inside arguments are extended too, as they are today. I need to confirm that ordering in the helper. A subterm without those bits can hold neither kind of node, so the mask cannot hide a flex pair or skip a meta. For `isFirstOrder`, I'll use `!anySubterm(t, pred)`. The predicate flags a meta with arguments or any node that is neither a `TmFun` nor a meta-variable.

One point I want to check is depth. The current `isFirstOrder` is iterative, probably so that very deep terms do not overflow the stack. If `anySubterm` recurses, deep first-order terms could behave differently, so its implementation still needs a look. It should also stop as soon as the predicate holds, as the old loop did.

Tests should pin down several behaviours. `fvExtTm` must append `extra` after the existing arguments of both outer and nested meta-variables. It must return the very same object for a term with no meta-variables. It must still throw the same message when a flex pair occurs. For `isFirstOrder`, a function over argument-less metas is true, while a bare variable, an abstraction and a meta with arguments are each false.